The console's application list shows only whether each application's monitoring service is running: "監視中" or "停止中", with a matching icon. A local engine that has hung, or that has not yet sent a heartbeat, still looks healthy. A remote application whose engine stops answering looks the same as a running one. Operators need the list to show the engine's real state. A row that is not answering should stand out by its icon, in a way that reads without colour, and by red text. A tooltip should say since when the row has been in that state and when the last answer came. The console also needs a way to collect every not-answering application, local and remote, so a hang can be announced.

Right now a local row carries only a `running` flag. `setRunning` writes it and refreshes the name-to-state columns. `data` picks "app" or "app_stop" and the text "監視中" or "停止中" from that flag alone. Remote rows already carry an engine state. `remoteData` folds it into a running/not-running choice, where anything but Stopped or Gone counts as running. So a hung engine shows exactly like a healthy one on both sides, and nothing tells the user when the state began.

The cause is that a local row never learns what its engine says; it only knows what the service manager answered. So I'm giving `ApplicationRow` the engine's status-file state, an optional `engine`, plus a `since` timestamp. Its `state()` delegates to `localRunState(engine, running)`, so one function decides how service and engine combine. I'm replacing `setRunning` with `setLocalState(row, running, engine, now)`. I could have kept `setRunning` and added a separate engine setter, but then the state could change between two calls and `since` would be stamped twice or wrongly. One call keeps the decision atomic.

The `since` rules need care. If nothing has changed and the row has been seen before, I return early and emit nothing. That matters because a poll will call this often and I don't want to keep repainting. On the first sighting, or when `state()` differs from before, I set `since`. It takes the engine's own `time` when the engine reports one and its reported state equals the row's state. Otherwise it takes the caller's `now`. That way a state the engine declared keeps the engine's clock. A state the console inferred, such as the service running with no heartbeat yet, gets the console's clock. When I do emit, I refresh the whole row, because the icon, foreground and tooltip now touch every column.

For display I'm writing small helpers shared by local and remote rows, rather than two copies. `stateIcon` returns a separate "app_hung" picture whenever `isNotAnswering(state)` holds, so the mark reads without colour. Otherwise it returns "app_stop" only for Stopped and "app" for the rest. `stateForeground` returns a dark red brush for not-answering rows and an empty variant otherwise. `stateTip` gives the `runStateText`, "from" the since-time when known, and, when there is an engine state, the last heartbeat or "なし". The state column uses `runStateText` directly. Remote rows that are unknown or have no state keep "app_stop" and their existing link or problem tooltip. A known remote row uses its engine's `time` as the since value.

The main window needs more than display. `rowOf(id)` lets the window find a local row by its application id when status arrives. `notAnswering()` gathers notify ids with the machine in parentheses, from local rows by `GetNotifyId` and `localMachine_` and from known remote rows, so the window can raise a hang notice. The window side, which has the polling, the hang signal and the selection handling, is being reworked alongside this. Any other caller of `setRunning` will need moving over.

Tests should pin down a few things. A freshly started service with no heartbeat shows "応答待ち", not "監視中". Heartbeats turn the row to "監視中". A lapse turns it to not answering with the hung icon, whose greyscale image differs from the normal one, and red text. Recovery, and a stop made outside the console, are followed without a click. Repeated identical updates must not move `since`.